The window tests are fragmented, and one check is in the wrong place. The title check builds the form against a dead address and calls its load routine directly, expecting an exception. A user never meets that exception. What they see is a critical box, no window, and the program ending with status 1. The title check should sit with the start-up tests and cover that whole failed start. The window tests should also be tidied: header checks belong with the layout test, and the screen-reader table should be simpler, so that fewer tests each load the window.

Today the window tests have a `title()` slot. It sets the application version to "2.10.7", points `ServiceSettings` at `WindowParts::deadAddress()`, and builds a `Form1` directly. It checks that the title starts as "Form1", expects `Form_Load` to throw `soap::RaisedError`, and then checks for "Kestrova 2003 Viewer 2.10". This pins down an internal detail, the exception, rather than what a person starting the program sees. The start-up tests are the natural home for that path. There the same dead address can be driven through the real entry point, and the test can check the box text, the exit status of 1, that the window is never created, and that the title still reads "Kestrova 2003 Viewer 2.10" with the revision left off. So I take `title()` out of this file. With it goes the only use of `raisederror.h`, so that include goes too.

The rest of this file's cost is window loads. `layout()`, `columns()` and each row of the data-driven `accessibleRolesAndNames` all construct a `LoadedWindow(threeCounties())` and wait for it to show. `columns()` checks the header text, section widths, left alignment, and that each caption fits its section. That is part of how the window is laid out, so I fold it into the end of `layout()` and extend that test's comment to say each column's header is shown whole, left-aligned, at its width. Inside `layout()` a `QRect` named `table` already exists. I rename it `grid` so it is not confused with the tree that the header code reaches through `window.parts.table()`. I read header data through `view->model()`, which should be the tree's model anyway, so the expected strings and widths stay exactly as they were.

For the accessibility check, the six data rows become a single test that loops over a list of tuples (object name, role, expected name). The entries stay the same: the window, the region combo box, the tree, the status bar, the countdown text, and the new-figures notification. An empty name means the form itself. "Nästa uppdatering" is written with a \u00e4 escape to match the escaped "Område" in the header list. The loop uses structured bindings over `std::tuple`, so I need to confirm that `<tuple>` is reachable from this file's includes.

A flat loop loses the per-row names that `QTest` prints. To keep failures identifiable, I check the interface and its role together under `QVERIFY2` with the object name as the message. That also guarantees `iface` is non-null before `QCOMPARE` reads its name. For the window entry the message is empty, but a role failure there is still unambiguous.

The combo-box label relation used to hang off an `if` on the role inside each row. Now it is a single check after the loop, on `window.parts.regionList()`, which is probably the same `CountyComboBox` object. It expects exactly one label relation, named "Region". I move the Linux note about combo boxes into the test's comment.

What the tests must pin down stays the same for the window: geometry, header captions and widths, roles, names and the label relation. For start-up, the new test in the start-up file covers the initial "Form1" title, a single critical box beginning "Kestrova 2003 Viewer|Kunde inte ansluta", status 1, no created window, and the final title with the revision dropped. That file also switches from `initTestCase` to `init` so each test gets fresh application setup.